The console's main-window state and its seat-map state each sit in one large struct that mixes unrelated things. Undo-button arming sits beside image-monitoring and frame-border flags, and the per-seat tables sit beside area configuration. That makes it hard to see which code touches what. Split these concerns apart with each field reached through the holder it belongs to. The seat-selection and image-monitoring behaviour in this file must not change.

In this file, `arm` takes `console.mainwin` as a `MainWinState` to check and set `UndoButtonEnabled`. `videoSpyRefuses` and `videoSpyRelease` read `console.mainwin.VideoSpyOn`. The file also includes `seatmap_state.h` for the seat tables. With the split, `console.mainwin` becomes the main-windows holder, which still carries `UndoButtonEnabled`. The image-monitoring flag `VideoSpyOn` moves to the `MainWinState` that is now reached as `console.mainwinState`. On the seat side, `console.seats` becomes a `SeatTablesState`, and area data such as `SeatAreaTable` and `PlayAreaColor` is reached through `console.seatmap`. So `arm` keeps using `console.mainwin`, but its reference type becomes `MainWindowsState`. Both video-spy checks switch to `console.mainwinState`. The seat-map include gives way to `seat_tables_state.h`, and the new main-windows header is added next to the existing `mainwin_state.h`. I could keep a single struct and add accessors, but that would hide the mixing rather than end it.

Every other user must follow. The preview gathering, `PickQuadSeats`, `ClearStageButtons`, the frame-border painting, `ApplyColorScheme`, and the function-mode member pointers such as `&SeatMapState::PendingTalk` all need the same renaming. Anything that reads area tables through `seats` probably needs a look too. The logic itself stays put: the early return in `arm`, the refusal text built from `MStr_VodeoSpyMax_1` and `_2`, and the seat loop bounded by `std::min(GridRows * GridCols, MaxSeats)`. Tests should pin down that resetting the video-spy button clears `mainwinState.VideoSpyOn`, and that stage-area buttons still follow `seatmap.SeatAreaTable`.